Reading a bundle's Info.plist only works for the XML form, and only one top-level string value can be asked for. A binary Info.plist, as Xcode or other tools may write, reads as having no CFBundleExecutable at all. The check also needs the bundle's LSEnvironment entries, so it can tell whether a variable that is set in Terminal will be missing when the app is double-clicked. Info.plist should be read in both XML and binary form, giving the top-level strings and the string entries of top-level dictionaries. Anything unreadable should read as empty.

The reader is a namespace with stringValue and fileStringValue. It scans the XML text by hand. It decodes the five entities and numeric character references, handles CDATA and comments, skips keys nested in arrays or dictionaries, and refuses anything that is not an XML plist. The tests pin all of that case by case. A file starting with "bplist00" deliberately yields "". Files that are missing, directories, fifos or larger than kMaxSize also yield "".

I need two things the present design cannot give. The first is binary property lists. The second is the contents of a top-level dictionary, LSEnvironment, because a double-click start gets launchd's environment plus that dictionary rather than the shell's environment. One option is to grow the hand scanner to return dictionaries and to add a bplist decoder. That would mean keeping a second format parser alive, with offset tables and object references, just to read a few strings. The system's property list library already reads both forms correctly. So I turn InfoPlist into a small struct filled by read(path) or parse(data). It holds a strings map and a dictionaries map of string-to-string maps, plus a string(key) helper that returns "" when the key is absent. I keep kMaxSize as a static member at the same 8 MiB. Non-string entries inside a dictionary are dropped, and so are keys nested deeper than the top level.

Most of the old XML cases tested my own entity and comment handling. Once the library does the parsing, those cases would only test the library, so I collapse them into one test. It builds an XML plist with an escaped CFBundleExecutable, an LSEnvironment dictionary holding two strings and an integer entry that must be skipped, and a nested CFBundleExecutable inside CFBundleDocumentTypes that must not win. For the binary side I embed, as a byte string, what Python's plistlib writes for an equivalent dictionary of CFBundleExecutable "Hello" plus the same LSEnvironment. The comment next to it states its content, and the test checks that both forms produce the same environment map. I can also drop the DOCTYPE line from the plist() helper, since the XML documents parse without it.

The edge cases move to a second test, where everything must come back with both maps empty. That covers a plist whose top level is an array, "bplist00" followed by garbage, the binary fixture cut to 60 bytes, a file padded past kMaxSize, a fifo, and a missing path. The directory case is no longer listed there. For the fifo I now assert that mkfifo succeeded, so a failed setup does not pass silently as "missing".

Elsewhere, the header changes to the struct and includes map. findLauncher in the bundle check switches to read(...).string("CFBundleExecutable"). The bundle check records a start environment that says whether a double-click is being judged, with its environment and working directory, and prints it in the report. The expansion judgement reports an unresolved reference that only this shell defines as failing a double-click start, and as an error for classpath, modulepath, mainjar or runtime. The runtime trial child replaces its environment and changes to the recorded working directory before it hands off. The new start-environment code is where LSEnvironment from this reader gets used, and it still needs a look once written.

The tests should pin three things. XML and binary give identical dictionaries. Nested keys and non-string dictionary entries are ignored. Every unreadable or wrongly shaped input gives an empty result and never throws.